Two `vexaupload upload` or `resume` runs can start at once against the same data folder, and both then use its one resume store. Only one such run per data folder should be allowed. A second run should fail with a clear message that points to `vexaupload stop`.

Today RunUpload and RunResume go straight into RunLoggedIn. That function logs in and hands over the control, and nothing stops a second process from doing the same with the same data folder. Two runs would then share the folder's resume store. I want a per-folder lock, taken before login and held for the whole command. I tie it to a port::FileLock that the caller owns, so the OS drops it when the object is destroyed or the process ends, even on a crash. With a pid file or a marker file, a crashed run would leave a stale file behind that someone has to clean up by hand.

LockUploads tries to lock upload.lock inside GetDataFolder(). If the folder is empty, it returns true and lets the login report the missing folder. If the lock is busy, it prints which folder is in use, tells the user to wait or to run `vexaupload stop`, and returns false. Each caller then exits with kExitFailed. Any other failure to take the lock only prints a warning, because a filesystem without locking should not block uploads. Tests should pin down three things: a second upload or resume fails while the first holds the lock, the lock is free again after the first ends, and an empty data folder does not block the run.